Several texts in the editor do not fit the space they are drawn in. A knob's value text, shown as the display value followed by its unit, can run past the bracket of the knob to its right. The Chorus delay time in milliseconds is the clearest case. Some pop-up items are wider than their pop-up. The editor also gives no way to read a control's exact value while pointing at or dragging it. Every text should fit its box in the editor's own font. Each panel should show the name and value of the control being hovered or dragged.

Today a knob's text is the plug-in's display string with the parameter label glued on, unchanged. The only guard on it is a check that the result is at most 16 characters. That count says nothing about pixels. A label like "msec" on the Chorus delay time can still push the text into the bracket of the neighbouring knob. The pop-up with tag 91 spans 106 to 166 horizontally, which is probably too narrow for its longest item. Beyond that, nothing tells the user the exact value of a slider or knob under the pointer.

For the knob text I want to shorten only the editor's rendering: "msec" becomes "ms" inside the knob. The plug-in's getParameterLabel keeps returning "msec", because hosts show that label and changing it there would affect automation lanes and generic editors. The test should state this directly. After switching parameter 46 to the millisecond mode, the label for 44 is still "msec" and the knob text ends in "ms". For the pop-up I widen tag 91 by ten pixels to a right edge of 176. I don't want a smaller font, which would hurt legibility everywhere.

The widths have to be measured, not counted. I need a way to get a knob's value text and its width in the knob's font. The room runs from the knob's left plus 30 up to the next bracket: the second-column bracket at 544 - 10, minus 2, for first-column knobs, or the panel's right at 630 for the rest. Delay time (44) reads differently in each of the three delay modes, so the sweep has to repeat per mode. Sweeping 1001 values per knob should catch the widest readings. Pop-up items need exposing so each can be checked against the pop-up's width minus 4 for the border.

For the readouts, each panel gets a text display that shows the hovered control's short name and value, for example "smooth", "attack mod" or "gain" followed by the value. The editor needs a hover hook and an accessor for each panel's readout. A drag has to keep reading its own control even when the pointer passes over others. After the release, the readout follows what is under the pointer again. Over the step editor that means nothing, since the step editor reads only while being drawn on, as in "step 3  100%". A value the host moves while hovered should refresh the text. Some display strings are padded with leading blanks, so the readout strips them. The test compares against the expected text with the leading blanks removed.

Edge cases include decoration controls, which have no value and are skipped. The shared controls (step size, length, smoothing, reset, gate reset, direction) belong to no single page, so they need checking alongside each page's own controls, as do the output controls 90 to 92. Every hovered control at every value should leave at least one readout non-empty and no readout wider than its view. The test file also needs the editor's resource header, probably for the font it measures with. Whether it provides that still needs a look.

The tests should pin down several things. The new right edge of 91. The "ms" rendering next to the unchanged host label. Knob text widths across every knob, mode and value. Readout widths across pages and shared controls. Pop-up item widths for 91 and step size. The hover and drag behaviour: empty readouts at the start, the right panel filled, host changes reflected, and readouts cleared over empty space.